Several places in the dictionary code hand-roll their own ASCII case folding: extension checks, upper-casing dictionary ids, lower-casing language names, comparing language tags. Each copy carries its own casts and length guards. The same small job should behave the same everywhere, and future edits should not drift between the copies.

In scanCatalogue, DictionaryStore copies the last four characters of each file name. It lower-cases them with std::transform and std::tolower, then compares the result with ".dsl". Names shorter than four characters are skipped first. Other files repeat the same pattern with small differences: a lambda in readImportFile, upper-casing loops in DictionaryProperties::applyTo and checkedId, and a tolower loop plus a manual comparison in the language-code helpers. I'm moving all of them onto one shared ASCII helper header with endsWithIgnoringCase, asciiUpper, asciiLower and equalsIgnoringCase. That is better than keeping <cctype> calls scattered around, because each of them needs the unsigned char cast to be written correctly.

Here, the call becomes endsWithIgnoringCase(name, ".dsl") next to the is_regular_file check, and the <cctype> include goes away. The short-name guard has to live inside the helper. A test should pin down that "a.DSL" and "x.dsl" match, that "dsl" (three characters) and ".ds" do not, and that non-ASCII bytes don't change the result.